This test file for the storage transport's file-system side (discovery among image files and loop devices, and the volume dump files) does not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to, and several structs, lambdas and comments are crammed onto single long lines. That makes the tests hard to read and review and leaves noise for anyone who runs the formatter. The file should be brought into line with the project's formatting, with every test's behaviour and expectations left exactly as they are.

Today the file packs a lot onto single lines. The opening comment, the comment before the dump test, the fixture's `m_host` initializer with its reporting lambda, the anonymous struct of discovery cases, the loop-device `Detach` guard, the `slot` lambda with its long `snprintf`, and the expected-text comparison all go past the width used elsewhere, which looks like 100 columns. Some of them are much longer: the cases table holds a struct definition, a comment and an immediately invoked lambda that builds a vector, all on one or two lines. Nothing here is wrong in behaviour. The problem is only layout, and it probably comes from the file being written without the formatter being run.

The fix I want is mechanical: run the project's clang-format style over the file and accept what it produces. The other choice, hand-wrapping only the worst lines, would keep the file out of step with the formatter, so the next person to run it would still get a reflow. The related storage test, the transport source and the capture test are being reflowed the same way. Those include short case labels collapsed onto one line and a return list aligned into columns, so the whole set should end up as the formatter's output and not a mix of styles.

Some of the results look unfamiliar but are just what the formatter does. The anonymous struct holding `sizes` and `opened` gets its members on separate lines. The trailing "size 0: no such file" comment moves to its own line inside the braces. The vector-building lambda is spread over several lines, with its `-1` following on the next line. `Detach` becomes a struct spread over several lines, with the `losetup -d` call left as it was. The `GTEST_SKIP()` guard splits after its condition, which is fine as long as it stays a single statement under the `if`.

The one place I have to check with care is the `slot` lambda. Its format string must remain a single string literal, byte for byte, including the trailing `\r\n`, because the dump test compares whole file contents against lines built from it. The formatter should move the literal to its own line and not split it. The arguments, including `start ? 0x234973a1 : 0` and `start ? ~seq : 0`, must stay in the same order. The same goes for the expected-content expression for `volume20260101_073005_0.txt`: wrapping the `+` chain must not change which slots are concatenated. Comments that get rewrapped, such as the note that a length over 0xffff takes more digits, must keep their wording.

Nothing outside formatting should change. That means no renamed identifiers, no changed constants such as `kStorageDeviceSize`, no edits to the `g_now_ms` timestamps or the expected CRCs, and the fixture still resets the wall clock in `TearDown`. I also need to confirm that the trailing comment on the last discovery case, which notes that a 17th candidate is not tried, stays attached to that case.

No new test is needed. The check is that the file still builds and that the discovery, loop-device and dump tests behave as before. The loop-device test will still skip without root. I should also run the formatter in check mode over this file and the others being reflowed, and it should report nothing left to change, so the layout stays stable from here on.